When an experiment's curve is flat, auto-scaling gives it a Y window 0.1 high. For large detector counts, around 1e8 and beyond, adding 0.1 in single precision changes nothing, so the window ends up with zero height and the plot has no usable Y range. Flat curves of any size should get a visible, non-degenerate window, and small signals should keep the 0.1 step.

In updateAutoScaleValues the Y range is built in floats: a margin of about 5% of the span is subtracted from flo and added to fhi, and if the two are still equal the code sets fhi to flo plus 0.1. For a flat curve the margin is zero, so everything rests on that 0.1. Once the value is large enough that a float's spacing exceeds 0.2, the sum rounds back to flo and plotY0 equals plotY1. My fix makes the fallback height the larger of 0.1 and a thousandth of the absolute value of flo. Small and ordinary values keep their 0.1, and large counts get a step well above float resolution. The absolute value matters because a large negative value such as -3e9 needs a positive height too. Zero and tiny negatives like -2e-9 still get 0.1. A relative step is better than a fixed larger constant because it scales with the value and leaves small signals unchanged.

The test should set a constant value for every point. It should check that y0 equals the value as a float, that y1 is strictly above y0, and that the height is close to 0.1 or to 1e-3 times the value. The tolerance should include a few ulps of y0, because at 1e8 the height is only representable to the float spacing. Cases should cover 7, -2e-9, 0, 100, 1e6, 1e8 and -3e9. Using <algorithm> for std::max needs its include.